When the panel loads, a group's stored X or Y is read as a plain integer. A value that is not a whole number, or one far outside the panel, is used as is or silently becomes 0. The group ends up off-screen or misplaced with no explanation. Wanted: such values land at a sane place on the panel, and the log says what was read and where the group was put.

Today PanelModel::Load calls store.ReadInteger(section, L"X", 0) and the same for Y, then hands the results straight to LinkGroupSettings. Garbage text and out-of-range numbers pass through unnoticed. The store summary reads positions the same way, so the load path and the summary path could drift apart if I fix only one. I'll put one helper next to SummarizeStore, ReadGroupPosition, and use it from both places. It returns 0 for an absent value, clamps parsed numbers with ClampedGroupPosition, treats non-numbers as 0, and appends a description to a problem string. Sharing it means the panel and the summary agree on where a group goes.

In Load I'll gather the problems for X and Y into one string and log a single LOG_ERR per group only when it is non-empty. The log line carries the group index and a truncated copy of the raw text. An empty value stays silent at 0. Tests should pin down several cases: an in-range value passes unchanged, an overflowing value is clamped with a message, a non-number gives 0 with a message, and a missing key gives 0 with no message.